After an edit, the fold scan can stop early and reuse the old fold ranges. It goes wrong when a collapsed block nested inside a collapsed block in view reaches below the outer block's last line. The folds left then differ from what a freshly opened editor shows. Folds after edits should always match a fresh scan.

HoldsCollapsedHead decides whether a range the scan found starts on the head line of a collapsed block, so the scan knows it cannot settle there. Today it looks only in collapsedInView_, through CollapsedInViewFrom. A block collapsed inside another collapsed block is hidden, so it never appears in that list. In the test text, an #ifdef makes braces span across the preprocessor lines, so an inner collapsed range can run past the end of the outer one. When a paste shifts things, the scan stops at the outer block's last line. It then misses that the hidden inner block still holds a head the new scan has to account for.

Instead of reworking the in-view list, I'll walk all_ from FirstFromReal(head) over every range starting on that same real line. Any range there with Collapsed set, in view or hidden, counts. The header comment needs to say "in view or hidden". The new session case should use "collapse all", then paste at line 9 and check. That pins down that the result equals a fresh editor. The case runs with the false flag, unlike its neighbours.